The pile-head global equivalent linear stiffness matrices written to the listing and to the matrix interface records come out non-symmetric, because the computed head stiffness is not quite symmetric: force per head rotation differs slightly from moment per head displacement. Downstream, the matrix is read as a symmetric stiffness, and a non-symmetric one gives inconsistent head relations. The written matrix should be symmetric. Each term above the diagonal should take its mirror below the diagonal, so that the moments per displacement are kept. The listing and the records must both show the same symmetric matrix.

Today the writer puts out the stiffness matrix turned into the global axes exactly as computed. The unit test fixture makes this visible. Each pile's stored values are 10 i + j (plus 100 for pile 2), so K(i, j) is deliberately non-symmetric. The expected turned matrix, kTurned, is compared term by term against the records at k[5 + 6 i + j]. The listing check expects pile 1's first row to read 22, -21, -23, 25, -24, -26, which is row 1 of kTurned. In other words, the tests currently pin the non-symmetric output as correct.

The cause is physical rather than a bookkeeping slip. The re-analysed pile's head stiffness has a force-per-rotation block that differs a little from its moment-per-displacement block. Writing that as is gives a matrix that consumers treat as symmetric, and they then pick up whichever triangle they happen to read. I want the writer to decide instead. It should keep the lower triangle, kTurned[max(i, j)][min(i, j)], which holds the moments per displacement, and mirror it above the diagonal. The run-level test elsewhere argues for this choice. Its moment rows then reproduce the re-analysed head moments from the re-analysed head motion. Solving with the matrix gives that motion up to the small asymmetry of the lateral coupling.

I could average the two triangles, but the result would match neither the re-analysed moments nor the forces exactly. Keeping one triangle keeps the comparison in the run test exact for the moment rows. Symmetrising also removes the question of whether the records are row- or column-major. The run test now reads value 6 s + r as the force r of unit displacement s, as the interface file's blocks are read, and asserts K[r][s] == K[s][r]. With a symmetric matrix both readings agree.

In this test file I add a small helper that gives the expected written term as kTurned at the larger index and the smaller index. The record loop then compares against it instead of kTurned. I need std::max and std::min, so the file includes algorithm. The fixture comment should also say that the non-symmetric values expose any mix-up of the kept triangle, not only of rows, columns or blocks. Because K(i, j) differs from K(j, i) everywhere off the diagonal, keeping the wrong triangle cannot pass.

The listing expectations change to the symmetric values. Row 1 becomes column 1 of kTurned: 22, -12, -32, 52, -42, -62. Row 2 becomes -12, 11, 31, -51, 41, 61. Its first two entries are unchanged because they sit on or below the diagonal. The same first-row change applies in the variant with pile names, where the PILE-A line should read 2.200E+01 -1.200E+01 -3.200E+01 and so on. The check on cards[11] for pile 2, with K(2, 2) first at 122, stays as it is, since diagonal terms are untouched.

The edge cases are the diagonal, which must pass through unchanged, and the off-diagonal pairs, where only the upper term changes. The record layout (41 values, the header 41, 1, 1, 1, 6006) stays the same. The tests should pin three things: every record term equals the mirrored lower-triangle value, both listing rows print the symmetric values in both name layouts, and the run test's symmetry assertion holds for the calibration pile in every increment. I still need to look at the writer itself to make sure the listing and the records are symmetrised from the same source.